The sweep pages' coefficient and index tables have no model that fits the shared grid layout used by the other tables. They need to be filled one cell at a time as a sweep runs, grow when more rows are needed, and be cleared between sweeps while keeping their headings. Without this they cannot show results in the same style as the histogram tables.

The existing models derived from GridModel, such as TwoDTableModel, work out each cell from the data model through cell(column, row). The sweep tables are different. Their contents arrive step by step, and the caller (probably the sweep pages code, which still needs a look) only has text to drop in at a given position. So I want a plain store of strings behind the same GridModel interface, with gridRowCount and gridColumnCount coming from its own fields. Changing an existing model to also hold texts would mix two jobs. I keep a row-major vector sized columns times rows. Grid row 0 and column 0 are the headings, so a set on row 0 raises a horizontal headerDataChanged, a set on column 0 of any other row raises a vertical one, and any other cell emits dataChanged at index(row-1, column-1).

On edge cases: setCell ignores a column outside [0, columns_) and a negative row. A row past the vector grows it, but nothing is emitted unless row < rows_, so texts can be staged before setRowCount shows them. setRowCount only ever grows the storage, and that keeps texts held beyond the visible rows. clearData empties everything from index columns_ onward, which leaves the heading row in place. cell() returns an empty string for anything out of range. Tests should check the header and data signals for each position, that the heading row survives clearData, and that texts set past rows_ appear after setRowCount.